The staff app's router decides where the till goes, but today it only knows about suspension and agreement blocking. The session holder is never created or started, so the router has no idea whether a session is initialised, who is signed in, whether staff are remembered on this till, or which shop is selected. As a result the till never leaves the sign-in page for the staff switch when staff are remembered. The router should follow session state and move pages when that state changes, without being rebuilt.

Right now the application constructor sets up the environment, notification and theme holders and leaves a comment saying the session holder and printer service will join later. routerState fills only suspended and blocked, and the router refreshes only on the agreement and suspension notifiers. So the session fields of RouterState are never set from real data. With staff remembered, the till should move from /login to /switch once the session is ready, and this cannot happen.

I will take the AuthProvider singleton alongside the others and keep a pointer in m_auth. The header also needs an accessor for it. routerState then reads isInitialized, isAuthenticated, hasRememberedStaff, requiresShopSelection and currentShopId into the state. The router also has to refresh on AuthProvider::changed, as it does for the two status notifiers, so there is still one router for the whole run and the open page is never rebuilt. Ordering matters. If I started the provider before connecting refreshOn, it could become initialised before the router listens, and that transition would be missed. So start() is called only after the refresh hooks are in place. The comment gets updated to say only the printer service is still to come.

A test should put one remembered staff member in storage and build the app. It should wait for isInitialized and then for the router to reach /switch, and check that the window shows the router's current page. Then it clears the remembered list and calls refreshRememberedStaff, and expects /login again. That shows the refresh works in both directions.